Several test files declare helpers and aliases with very generic names inside their anonymous namespaces. In the metronome middleware tests the up/down control alias is simply called `Step`. Names like that can clash with another declaration of the same name once test sources share a translation unit or pull in shared test-support headers, and then the suite no longer builds. I want every such helper in these tests to have a name that says what it is and that is unlikely to collide. Nothing the tests check should change, and every existing case should keep passing unchanged.

In this test file the anonymous namespace inside `tactivo` sets up `using Step = UpDownControlTypes;`. The name is used all over the file. The `press` helper takes a `Step` and wraps it in `TactivoActions::upDownPressed`. The tests for tempo, tap tempo, bar counts, random audible bars, ramp increment and time signature all name `Step::` values. The `field` lambda in the bar-count test switches over `Step` to pick the metronome member to check. The name is short, but it is also exactly the kind of word that another file or a shared header may declare.

The wider clean-up touches other test files in the same way, with the same intent. `day` becomes `dayLength`, `waltz` becomes `waltzMetronome`, `fixture` becomes `fixturePath`, and the two different helpers both called `metronomeNamed` get distinct names. The `march*` constants move into a shared support header. My reading, though I should confirm it against the build setup, is that test sources are about to be compiled together or made to share headers. If so, an anonymous-namespace alias called `Step` could conflict with any other `Step` visible in that scope. So I am renaming it to something that says what it is: `ControlStep`, an up/down control kind.

I am keeping an alias rather than spelling out `UpDownControlTypes` everywhere, because the case tables would get much wider for no gain. I am also not just wrapping the alias in yet another namespace. The problem is the generic spelling, and a nested namespace would only push the clash one level deeper while making every use longer. Renaming keeps each call site the same shape and lets the reader see what the values are. The lowercase `step` fields in the `Case` structs are a different identifier because C++ names are case-sensitive. They read fine next to `ControlStep`, so I am leaving them alone. Test names such as `StepStretchesSequencesThatSpannedExactlyOneBar` are only part of the generated test class names and do not clash with the alias.

The longer name breaks the two-per-row layout of the random-audible-bars table. That table was lined up by hand, with `{Step::audibleBars, 50, 1, 55}` and its neighbour sharing a row. With the new width it no longer fits cleanly, so I will put one case per line. The values themselves stay the same, including the `std::numeric_limits<std::int64_t>::min()` step that must leave the chance at 50. The bar-count cases using `huge` and `-huge - 1` also keep their expected values exactly. The switch in `field` still falls through to `metronomeTimerInSeconds` by default, so the timer cases keep hitting that member.

Every use has to change in step. That covers the `press` signature, each `handler(press(...))` call, the `Case` member types, the initializer tables, the lambda parameter and the `case` labels. It also covers the calls in the store-on-every-action test and the plug-in/gone-store test. Any `Step` left behind will fail to compile, which is a useful check that I have not missed one. I should also search the project for other test files that declare a bare `Step` alias or similar short helper names, because those are the candidates for the next clash.

No behaviour is meant to change, so I am not adding a new test. The existing expectations are the check: tempo rounding, bar ranges, the audible/silent cycle, chance bounds and time-signature stretching should all pass with identical values. Beyond that, the whole test suite should build in whatever combined configuration prompted these renames, with no redefinition or ambiguity errors involving these helpers.